The Filer dialog works out its own list of drive roots when it is built, so whoever opens it cannot choose what the drive selector offers. Tests in particular cannot pin it to known roots. The caller should supply the roots, still with "/" first.

At present the TFilerForm constructor fills driveRoots_ by calling readDriveRoots() straight in its initializer list. That ties the drive combo to whatever the machine reports at construction time. A caller that already holds the roots, or a test that wants a fixed and predictable drive list, has no way to supply its own. I want to pass the roots in as a std::vector<std::string> placed after the two references and before showTips. The constructor then moves them into driveRoots_. The header comment will say the selector offers them with "/" first, as readDriveRoots returns them.

I prefer this to a setter called after construction. The drive combo is probably filled while the constructor runs, so the roots have to be there from the start. Every place that builds a TFilerForm now has to pass the roots. Production callers, runFiler probably among them, should pass readDriveRoots() so their behaviour stays the same. A test should build the form with a known list and check that the drive combo shows exactly those entries in that order.